In the text view, a page that cannot be read as HTML is quietly shown as its raw source. This happens when it is nested too deep, too heavy or too slow to parse, or interrupted. The comparison result gives no hint of this, so the user sees markup in a diff and cannot tell why. The result should say why either version is shown as source, with each reason given once. Setting the stop flag should also end the comparison as stopped, not hand back a diff of partial text.

Today ViewText returns a bare string. In the text view it takes PageText(page, limits).Text and throws away the rest of the TPageText, including Refusal, which PageText fills when it falls back to SourceText. ComparePages extracts the old page on a helper thread, or inline when no thread can be had, and the new page on the caller's thread. It then passes the two strings straight to CompareTexts. So the reason is lost, and a Stop raised during extraction still leads to a full line comparison of whatever text came back.

I'll have ViewText return the whole TPageText. The source view wraps SourceText in a TPageText with an empty Refusal, so a source-view comparison never reports one. TComparison gets a Refusal string that only ComparePages sets. Combining the two versions' reasons needs some care. When only one is set, I use that one. When both are set and equal, as with the same deep page on both sides, I report it once. When they differ, I join them with ". ". Another option is a separate refusal per side, but one message is simpler for the caller to show.

After the join and the rethrow of old_failure, I check limits.Stop. If it is set, I return a TComparison with only Stopped set, rather than diffing text that may be the source fallback of an interrupted parse. Tests should pin several cases. A deep page against a flat one gives the nesting message. The same deep page on both sides gives it once. Two flat pages give "". The source view gives "". A raised stop flag yields Stopped.